The program only finds its "tautils" resource folder beside the executable, so an installed copy whose resources sit under a shared data directory cannot generate sites. It should also find resources where installs put them. Generation must never write into any existing resource folder, wherever found.

Today resourceFolder returns the folder a test set, or else "tautils" beside the program, whether or not it exists. That suits the build tree and portable copies. An installed program keeps its executable in a bin directory and its data under share, so the lookup misses and generation fails. I want an ordered list of places. First comes beside the program, then ../share/tandeo/tautils relative to the program, then tandeo/tautils in each standard data location. resourceFolder picks the first place that exists. If none exists it falls back to the place beside the program, so generation still reports a missing folder the same way. The test override stays first.

Once several places exist, generateSite's sameFolder check against the folder in use no longer covers every case. A user could aim output at another installed copy. So I add a check that matches any existing place, including through symlinks or a different spelling of the path, and have the generator refuse those as well. Tests should pin the order of places and the fallback when none exists. They should also show that output is refused for a non-active place reached through a link.